A wide polyline whose segments swing from running across to running down and back, such as a circle drawn in chords at 8 px width, does not come out as Qt's stroker inks it. Its corners may be left short or drawn over twice. The test of strokes that checks our raster against Qt's placement should cover such a case, so that corners must stay whole.

Today each segment is drawn on its own along its major axis, and a segment's ends are tagged only as free (a flat polyline end) or not. Nothing about the corner's direction is known there. Where one chord is x-major and the next y-major, the two segments are walked along different axes, so the pixels at the joint can be claimed by neither or by both. Thin lines hide this, but an 8 px circle does not. My plan is to give each segment its corners' normals and turns, and to draw a segment only once the next one is known. The pixels past the line through the corner along the normal then go to the next segment.

The test should pin down exactly that. I use ArcPoints at centre {80, 60}, radius 40, from 0 to 2π in 48 points, black, width 8, undashed. That way every orientation switch happens with a wide pen, and the comparison with Qt's stroker catches any gap or doubled ink at the joints.